The tape delay's high-cut slope is a plain int today, so any number (or some unrelated int) can be passed as a slope and mixed up with other values. It should be a distinct, type-checked choice of 6, 12 or 24 dB/octave. Existing behaviour must not change, including out-of-range values counting as steepest.

Right now `Slope` is an alias for int, with constants `kSlope6dB`, `kSlope12dB` and `kSlope24dB` set to 0, 1 and 2. `designCuts` compares the slope against those constants: 6 dB gives a single first-order low-pass, 12 dB gives one second-order section, and anything else falls through to the steepest branch. Because the type is just int, a bare 0 or a stray int converts to a slope without any notice. I'll make it a scoped enum backed by int with the same values, so the numbering stays stable. The comparisons in `designCuts` then switch to `Slope::k6dB` and `Slope::k12dB`. The else branch still catches values cast in from outside the three, and the header comment should say so.

Other code has to follow. `mDesignedSlope` currently starts at -1, which is no longer a valid enum initialiser. I'll start it at `Slope::k12dB`. `mCutsDesigned` being false already forces the first design, so that starting value shouldn't matter, but that deserves a check. The tests that loop over 0, 1, 2 and 7 need explicit casts, and 7 must still give the steepest design. Tests and benchmarks that use the old constants or a bare 0 need updating. A test should pin down that each enum value, and a cast 7, produce the same section counts and first-order flag as before.